Several RTF test files each carry their own private copy of a helper that returns the character format at a text marker, and the copies have drifted apart. I want one shared definition so every RTF test looks up formats the same way and fixes land once.

In this test file, FormatAt finds the marker with toPlainText().indexOf. It returns an empty QTextCharFormat when the marker is missing. Otherwise it sets a cursor to the marker's index plus one, so charFormat() reports the format of the marker's first character. The other RTF test files have near copies. One searches toRawText instead. Another has no missing-marker check and clamps the index with qMax to 0, so a missing marker silently reads the format of the first character. That clamp can hide a broken test. I am dropping the local copies and including a shared test header from each file.

The shared helper has to pick one behaviour. I lean towards returning an empty format for a missing marker. For the search text, toRawText is probably the better choice because it keeps non-breaking spaces and paragraph separators as they are. I need to check whether any assertion in the file that used the clamp relied on it. The shared helper should be pinned by checks on a missing marker and on a marker that contains a special character.